Working out the workstation's IPv4 address currently pulls in Qt's network module when the program starts. That module gets loaded for this one lookup and nothing else, which adds start-up cost. The address should still be found the same way, but without loading that module, and the helper that picks the address must stay testable.

Today LocalIp takes QHostInfo::localHostName(), cut to 64 characters, and resolves it with QHostInfo::fromName. It hands the resulting QList<QHostAddress> to LastIPv4Address, which keeps the last entry whose protocol is IPv4. Because the header declares LastIPv4Address with QHostAddress, every includer also pulls in QHostAddress. I want the lookup to go through the system resolver. I'll take the host name from QSysInfo::machineHostName, call getaddrinfo with AF_UNSPEC, SOCK_STREAM so each address comes once, and AI_ADDRCONFIG, then turn each result into text with inet_ntop.

With that, LastIPv4Address can take a QStringList and test each entry with inet_pton(AF_INET). That keeps the header free of network types, and it lets the test build its input as plain strings. The rule stays the same: the last IPv4 entry wins, IPv6 entries are skipped, and an empty list gives "". The header swaps QHostAddress/QList for QStringList. The existing test should keep pinning "192.168.1.20" from a list that mixes in fe80::1 and ::1, and the empty result for an empty list. Resolution failure still returns empty, and freeaddrinfo must run on the success path.